In the layout settings (the thumbnail options dialog), the image page header and footer buttons are too bare. For a snippet used on every image page, the user gets a plain text box titled "Header". For a footer that differs on each page, the user only gets a file chooser. The user cannot compose a snippet properly or see and edit the entries of a list file. Both buttons should open the same snippet composer and header/footer list editor the site editor uses, so the two places behave the same. The list editor should load a chosen file's entries.

Right now the shared helper behind both places, declared in header_footer_prompt.h, does two things. For the "same on every page" choice it shows a QInputDialog. For the list choice it goes straight to a QFileDialog. The thumb options test pins that down: it casts the first dialog to QInputDialog, checks the title "Header" and sets the text value. The second dialog is just a file chooser. I am moving the helper to builder/header_footer_editor.h and routing it through the composer (TdlgNewHeaderFooter) and the list editor (TdlgHeaderFooter). I am not adding a second, layout-only path, because the site editor calls the same helper and should stay identical.

The thumb options test has to follow. For the header, it casts to the composer, expects the title "Edit Header", and types the snippet into edtRawHTML. It then clicks BitBtn1 and returns d.result(), because the button closes the dialog itself rather than the script forcing Accepted.

The footer is trickier. The file chooser only appears while the list editor is open, so its script entry must be queued from inside the list editor's handler, just before clicking btnloadfromfile. After the load, the test should check that lbxheaders holds exactly 2 entries from the CRLF file ("<p>one</p>\r\n<p>two</p>\r\n"). That catches a trailing line ending turning into an empty third entry. Then it clicks BitBtn3 to close the editor and returns its result. The test then needs QListWidget and the two editor headers included. The existing expectation that edtimageheaderhtml ends up as "<h1>Gallery</h1>" stays, and it confirms the composer's text flows back into the field.